When an audio device keeps flapping, every new change request restarts the update debounce, so the state update can be put off for as long as the flapping lasts. When setting the default device keeps failing, each retry writes the same warning lines again and floods the log. Updates should run within a bounded delay even under constant requests, and repeated retry noise should be held back.

Right now scheduleUpdateState just calls debounceTimer_.start() with the fixed deviceChangeDebounceIntervalMs interval. Each call re-arms the single-shot timer, so a steady stream of requests closer together than that interval never lets runScheduledUpdate fire. I am keeping the re-arm behaviour so bursts still collapse into one cycle. Alongside it I add a QElapsedTimer armedSince_ that starts only when the timer is not already active. Each re-arm then uses the smaller of the normal interval and whatever remains of a longestUpdateDeferralMs ceiling, clamped at zero. Because the interval now comes from start(), the constructor no longer sets it. I also switch the timer to Qt::PreciseTimer, because a coarse timer may fire up to 5% early.

For the log noise, a failed setSelectedDevice warns and then schedules another update, and that loop repeats the same lines. I add a RetryLogDamper member and expose it through retryLog() so it can be installed as a log gate. The damper is told when a cycle starts and ends, and when a write fails or succeeds for each device type. Tests should check that continuous requests still produce a cycle by the deferral limit, and that a recovered write brings logging back.